When verifying a checksum list in folder mode, listed names are always resolved by searching for the file. Users need a way to have names read strictly from the directory next to the list, without searching, so that verification checks exactly the intended paths.

Today, in FileCheck::Take, each listed entry other than standard input becomes a job. Its path is FindListedFile(file_, e.name) when inFolder_ is set, and otherwise the bare name. So whenever the list is checked in folder mode, a lookup is always done. There is no way to say "take the name relative to the list's directory and nothing else." I plan to add a namesBesideList choice to ChecksumVerifyOptions. When it is set, folder mode uses ListedFilePath(file_, name), which I expect only joins the name to the list's location. I still need to confirm that is what it does.

Rather than make the ternary inside Take longer, I'll put the decision in a small const helper that returns the path for a name. That keeps Take readable and keeps the inFolder_ check in one place. The "-" case for standard input is handled before the helper, so it is unaffected. The options struct and the command-line wiring will also need the new field. Tests should cover three cases in folder mode. With the option set, a file that exists only where FindListedFile would find it, but not beside the list, is reported missing. Without the option, the old search behaviour stays. Outside folder mode, names stay unchanged either way.